The project-file tests check naming in a test of their own. That test generates twice just to confirm three things: the file's name becomes the application title, an `app_name` in the file overrides that title, and `--set name=` given after the file wins over the file's name. The main description test already builds a full project from a file, so the separate test repeats setup. The fixture also carries an extra helper that only `Generate` calls. I want the naming guarantees folded into the existing scenario, with the same coverage and a simpler fixture.

Today the `ProjectFile` fixture has two layers. `Generate` writes `project.json` and hands the path plus any extra arguments to `Run`. `Run` prefixes `--sdk-release 5 --no-launch --project` and calls `HeadlessRun::Generate`. `Generate` is the only caller of `Run`, so the split adds nothing. I can inline the command line into `Generate` and drop `Run` without any test changing what it sends.

The naming test, `NamesFromTheFileAndFromSetOptions`, does two generations. The first uses a bare `{"settings": {"name": "Named"}}` and checks that `Named.rss` carries `RESOURCE TBUF { buf="Named"; }`. The second gives `name: FromFile`, `app_name: Shown` and `--set name=FromSet`. It checks that no `c/FromFile` directory appears and that the `FromSet` rss shows `Shown`. Each of those properties can ride on runs the main test already makes.

`DescriptionShapesTheProjectAfterTheSavedCommands` currently names its project `Demo` in the file. Many later assertions read paths under `c/Demo` and look for identifiers like `EDemoCmdFileName` and `r_demo_file_menu`. My plan is to have the file say `FromFile` with `app_name: Shown` and pass `--set name=Demo` as the extra arguments. The project still ends up as `Demo`, so none of those assertions move. On top of that run I check two things: `c/FromFile` does not exist, and the rss contains `buf="Shown"`. That proves both that `--set` comes after the file and that `app_name` overrides the title. I could have renamed everything to `FromSet` to match the old test, but that would churn every path and identifier in the big test for no gain. Keeping `Demo` as the final name is the smaller change.

The `help: false` setting must stay alongside the new keys. The assertion that `r_demo_file_menu` is absent probably depends on it, so I keep it in the same settings object.

The default-title case has no `app_name` and no `--set`, so it cannot share the first run. I place it at the end of the test, after the run that fails with status 2 on the duplicate `CmdSaved`. By then the command list has been exercised and the rejected `Again` run has left nothing the `Named` project would care about. The `Named` run still needs to succeed with status 0, and its rss must show `buf="Named"`. One thing needs a look: earlier runs in the same test root share `data/cmdlist.dat` state. That could, in principle, make a later generation fail. The rest of the test asserts the file is never rewritten, so the `Named` run should see the same broken file and still succeed, as the first run does.

The test's leading comment should also mention the naming rules. It should say that `--set` comes after the file, and that the project's name is the application's unless the file gives one. That keeps the stated intent next to the assertions that now carry it. Afterwards the fixture has a single `Generate` helper, and one test covers saved commands, description shaping, override order and default titling. The tests pin down exactly the properties the removed test did, and no assertion about the generated `Demo` project weakens.